The fuzz harness checks worker reply lines with its own reply checker, so there are now two separate readings of the reply protocol. Other tools read replies field by field through the client library. The fuzz check should hold replies to the same well-formedness rules that the client side uses, so the two cannot drift apart.

Today check_output splits the request loop's output into lines. It hands each line to pdfworker::fuzzing::check_reply_line, which fills a ReplyLine and returns a problem string. The check requires that string to be empty, then takes byte_len from the ReplyLine to skip past the pixels and check their alpha bytes. That checker lives in a fuzz-only header. Other tools are moving to a single parsed reply from the worker client's protocol_lines, and one of them (moved) also drops its include of "reply_check.h". If that stays, this file becomes the last place with a separate reading of the protocol.

So I include worker_client/protocol_lines.h and call client::parse_reply on each line. I require reply.well_formed() and give reply.problem as the failure text, and I keep using reply.byte_len for the pixel accounting. I still need to check that parse_reply applies at least the rules check_reply_line applied. Otherwise the fuzzer gets weaker without anyone noticing. The existing checks on byte_len and the all-255 alpha stay as they are.